The onboard tests, and at least one other device-page test, still reach into the device page's generated designer form and its controller accessors to check which page the stacked widget shows and to drive the key-function panel. That ties the tests to the page's private layout header, so each layout change ripples into test code and the page cannot keep that form to itself. The tests should check the same behaviour through the page's public structure instead: the onboard/app switch lands on the right page, and the key-function calls still bind keys. They must no longer include or use that form.

Today several onboard tests start with `Ui::DDevicePage *ui = m_page->form();`. They then compare `ui->stackedWidget_DeviceChang->currentWidget()` against `ui->page_Onboard` or `ui->page_deviceShow` after the mode buttons are clicked. In `namesAreNeverGivenTwice` the `ui` pointer is fetched and, as far as I can tell, never used. The captured-keys test calls `m_page->keyFunctions()->onCurIndexChanged_Key(...)` and `onSoftKeyboardClicked(...)`. Everything else already goes through `areaForm<onboardArea>(m_page)`, which reaches the onboard area's own form rather than the page's form.

The problem is the include of `ui_DDevicePage.h` and the `form()` accessor. Together they make the test depend on the page's generated layout class. While that dependency lives in tests, I cannot make the page's form private or drop the accessor. The same pattern appears in the device-page file tests, where `modeSwitchByModel` grabs `ui` and then works only through `areaForm`. I want both test files free of the header at the same time, so one leftover does not keep the dependency alive.

For the stacked-widget checks, I will look the widgets up by object name from the page: `stackedWidget_DeviceChang` as a `QStackedWidget`, `page_Onboard` as an `onboardArea`, and `page_deviceShow` as a plain `QWidget`. The `onboardArea` type is right because the page constructor hands `ui->page_Onboard` to `onboardController`, which expects that area. For the key-function calls, I will fetch the `keyFunctionController` as a child area of the page rather than through a dedicated accessor. This suits the shared test helpers, probably in `tests/common/devicePageAreas.h` next to `areaForm`, better than the obvious alternative, which is adding narrow accessors such as "current device sub-page" to `DDevicePage`. That would only swap one test-only surface for another. A name-based lookup checks the exact same widgets without adding anything to the production class.

A name lookup has weaknesses that a member pointer does not. If an object name is ever renamed, or two children share a name, the lookup can return null or the wrong widget. A null stacked widget would crash on `currentWidget()` rather than fail cleanly. The helper should therefore fail the test when it finds nothing. I need to check that it does before I rely on it. Comparing a non-null current widget against a null expected page would at least fail, so the comparisons cannot pass by accident that way.

The production side is being tidied alongside this. `DDevicePage` stops using its local `group` lambda built on `addButtonGroup` and uses `makePressableGroup` for the main-page and operate button groups. The operate group is now kept as `m_toolTabs`. `onboardArea` also drops its private `pressableGroup` helper in favour of the same function. Some includes that are no longer needed go with it. None of this changes what the tests observe, but I should confirm that the shared helper keeps the object names "workMode", "onboardLayer", "mainPage" and "operate", since tests may find groups by those names.

The assertions must keep their meaning. Clicking `pushButton_OnboardMode` must show the onboard area and send handshake byte 6 as 1. Clicking `pushButton_AppMode` must return to `page_deviceShow` and send 0. The first switch must raise no notice. Through the controller, the captured-key flow must still bind Esc from the soft keyboard to `0:41`. If these pass unchanged after the rewrite, the lookups reach the same objects the form pointers did.